Today the card scan's progress title and status lines come from a text bundle that every caller has to build and pass in. The window, the command line, the benchmark and the tests each assemble their own, and the benchmark even makes up strings. Callers should be able to start a scan without supplying these texts, and the status and title should still come out localized. The "drive unavailable" message should also be localizable.

Right now scan_card takes a ScanTexts and builds its status lines by concatenating slot strings: bar04 plus the quoted folder at the start, vyp02 as the title, and bar03 plus the quoted file name per found file. unavailable_drive_text hard-codes the Slovak sentence. So every caller needs a LanguageStrings or made-up strings just to run a scan, even though Progress could translate the texts itself. I'm defining TextId constants for the title, and with "%s" placeholders for the folder status, the file status and the unavailable-drive status. scan_card then drops the texts parameter and hands Text values to progress. ScanTexts stays, but only with vyp03 and vyp04 for scan_count_line, because that line is still built by the callers' row callbacks.

unavailable_drive_text becomes the Slovak rendering of the new Text, so its output should not change. In this test file, every scan_card call loses the slovak() argument. The existing expectation on the unavailable-drive string pins the Slovak wording and the quoting. The per-row count-line test still uses slovak() for scan_count_line.